Saving a capture as JPEG makes a full copy of Image2's bitmap first, only so the JPEG image can compress it. The copy holds the same pixels again and costs memory and time on every save. JPEG data should be made straight from an existing bitmap, with the same bytes that assigning and compressing give, and with any loaded data replaced.

Today TJPEGImage::Compress() only works on FBitmap, the copy that Assign stores. It returns early when there is a source or the bitmap is missing or empty. CaptureAndSave in the main form therefore assigns Image2's bitmap, which copies it, and then compresses that copy. I want a Compress overload that takes a const TBitmap&. I don't want to point FBitmap at a bitmap the image does not own, because its lifetime belongs to the picture and FBitmap is a unique_ptr. So I move the pixel work into a private CompressPixels that both overloads share. The new overload calls Clear() first, so loaded JPEG data and any assigned bitmap are dropped. It compresses only a non-empty bitmap and then calls Changed(). The existing Compress() keeps its early return and its behaviour.

In CaptureAndSave I drop the Assign and compress Image2's bitmap directly. Quality is still set before compressing. The tests should pin down two things. Output from the direct overload must be byte-equal to the saved output of a pf24bit copy, for every pixel format and with grayscale on and off. Compressing over loaded data must replace it, so the width and the decoded size must match the new bitmap.